The event log holds a fixed number of entries and wraps, dropping the oldest first. A caller that keeps repeating a failing request, even alternating between two different failures of its own, fills the log with thousands of near-identical error entries and pushes out the earlier error that actually explains the trouble. Repeated failures should instead be recorded once and counted, with the total written to the log afterwards. The first occurrence keeps its data, and informational entries are logged as they come. That way the real error survives a flood of repeats.

Today every KsLogEvent call becomes its own entry, and the existing EventLogHasASizeAndWraps test pins down that the log is bounded and keeps only the newest entries. With 30000 failing calls after one genuine error, that error is gone. The fix belongs in the logging service. I'll pin it with a test that logs one error with its own code, then 30000 failures under a second code whose text alternates between "0x83AE2004" and "0x83AE2000". The dump's first byte changes on every call.

Because the text alternates, comparing each entry only with the one just before it would never see a repeat. So I keep a small set of recent error entries and fold a new failure into a matching one. The match uses code, status and text, not the dump data, since the dump differs each time. The first occurrence is written in full and keeps its data, so log[1].dump[0] stays 0. Only failures are folded. The two identical informational 0x40060003 "post data" entries must both appear, leaving exactly five entries. The count can't be known until a run ends, so it is written when a folded entry leaves the recent set. Its text is the entry's text followed by "(repeated N times)".

In the test, eight further distinct failures (codes 0xC0060070 onward) should push both folded entries out. That should produce exactly "0x83AE2004 (repeated 14999 times)" and then "0x83AE2000 (repeated 14999 times)", in that order. Each text occurs 15000 times, and the first occurrence isn't counted as a repeat. The test starts from km::ClearEventLog, so the recent set also has to be cleared with the log. Otherwise state left by earlier tests would skew the counts.